A fresh install has no working place to fetch recitations from: the seven recitation mirror settings should point at the local demo mirror that scripts/start runs, unless someone has already stored their own host. Maintainers also need one call that points all seven mirrors at a given host, and a way to send them back to the demo mirror. Separately, the registered HUD translation default should be 10 instead of 2, probably because translation 2 has no text.

The registered-defaults table builds the baseline layer that typed reads fall back to. It sets HUDTranslation and CurrentTranslationSecondary to 2, and I see no mirror host entries in it, so MirrorHost1 to MirrorHost7 probably read as empty out of the box. The panel work checks that no default translation slot is empty. That suggests 2 is one of the empty slots, so both defaults move to 10. The settings test that reads HUDTranslation after registration has to expect 10 now.

For the mirrors, I register all seven keys in the same defaults table, using one shared constant for the demo host. Registered values sit below stored ones, so a host the user saved survives initialize(). The reset does not need its own stored copy of the demo value: removing the stored key lets the registered default show through again. setMirrorHosts writes the same host into all seven keys. The special word "demo" removes the stored keys instead, and then I synchronize. The function calls registerDefaultsOnce first, so it also works before initialize().

The tests need to pin down three things. First, a value stored only under MirrorHost3 before initialize() stays there, and the other six read the demo host. Second, after setMirrorHosts with a real host, all seven keys read that host. Third, "demo" puts all seven back on the demo host. Each loop iteration is tagged with its index so a failure names the key. The existing check that registered values stay out of storedValues still holds.